Several test fixtures each build a firmware file by hand, repeating the same device type, hardware version and pattern image. This duplication lets the fixtures drift apart. The firmware-update tests should build their test firmware one shared way, with unchanged defaults and seeds.

In this fixture, `choose(int Length)` fills a `VfwFile` field by field: `HwVersion` 3, `DeviceType` 1, and an image from `VfwWriter::Pattern(Length, 42)`. It then keeps a copy in `image` and writes the file with `VfwWriter::Write`. Two other fixtures do the same thing with seed 5, or with a length-derived seed and configurable type and hardware. I am moving that construction into one helper in `support/TestFirmware.h`, called as `TestFirmware(Length, seed, Type, Hw)`. Type and hardware probably default to 1 and 3, which are the values this fixture and the seed-5 fixture use. I will check those defaults. If they differ, this test would quietly start sending a mismatched image.

I keep seed 42, so the expected `image` bytes stay the same. I can make `s` const because it is only read afterward. This file still calls `VfwWriter::Write`, so its `VfwWriter.h` include stays. Both other fixtures drop that include, so they probably get the writer through the helper's header, which still needs a look. No new test is needed. The existing assertions on the written file and on `image` should pass without any change.